When the server turns down an edit on the fire-alarm page or on the other station screens, the operator sees only a bare "Delete Error!" or "设置错误！" and never the server's stated reason. When the server takes an edit but answers after the answer limit, the page treats it as a plain failure, so what it shows can differ from what the server holds. Refusals should show the server's reason on a second line. A late answer should be reported as "服务器没有及时应答，结果未知", the dialog should close, and the list should be read again so the page matches the server.

Today each failed request on the fire-alarm page produces one fixed message: "Delete Error!" for a removal, "通道3设置错误！" for a channel binding, and "设置错误！" for a rename. The existing tests pin exactly those texts. They cannot tell a refusal that carries a reason apart from a reply that never came in time. The M26, M48 and mic settings screens work the same way, so the same messages are repeated across several screens.

The missing piece is probably in the shared layer that gives a request's outcome back to the pages. It seems to reduce everything to success or failure, which drops both the server's error text and the difference between "refused" and "no answer within the limit". I want the outcome to carry three states (accepted, refused with a reason, unknown because late) and the pages to act on each one. A refusal keeps the existing message and adds a line "服务器：" plus the server's text. The fault injector's text is "refused by fault injection", so the tests can compare it exactly. Where the reason may vary, such as the unknown-callee refusal, the tests should only check that the message starts with the prefix.

For a late answer I don't want to guess at the result. Treating it as a failure leaves the page stale if the server applied the edit. Treating it as success is wrong when it didn't. The honest move is to say the outcome is unknown and then read the list again, so the page and the records end up matching whatever the server now holds. I considered waiting longer for the answer, but that only moves the limit and keeps the UI blocked. Re-reading keeps the page truthful whatever the delay.

There are edge cases. A rename or channel edit happens inside the setting dialog. On an unknown outcome that dialog has to close, with result Rejected, rather than stay open as it does after a refusal. The failedRenameDoesNotSwallowTheNextOk case still has to keep the dialog usable after a plain refusal. The channel sub-dialog is opened from the setting dialog, so the unknown report must reach the outer one and close it. A late delete has to remove the row only once the re-read shows the record is gone, not straight away. On M26 the delay is switched on only after the dialog has read the station's bindings, so that only the save comes back late.

The fire-alarm test gets a data-driven case covering rename, channel binding and delete. It selects 701, or 703 for delete, sets "fault delay 3500", and runs the edit. It checks the messages: the confirm prompt then the unknown text for delete, or only the unknown text with a Rejected dialog for the others. Then it waits up to 20000 ms until the list and table reflect what the server took: the record is absent and has no row, or the name is "Hall" in both the record and the cell, or the broadcast contains "Pump room#$%12". After "fault clear" it reads the server's record, checks the state still holds, and, except for delete, compares name and broadcast with the list.

The refusal texts in the existing tests also change to include the server line: removal, channel binding and rename here, and the matching cases on the other screens. The M26, M48 and mic settings tests each gain their own late-answer case.